The test that checks the demo mouth follows spoken vowels judges the wrong frames. It assumes the middle 35–65% of each vowel's slot, with a fixed pause removed from the end, is where the vowel sounds. If the vowel's loud part falls elsewhere in the slot, frames from near-silence get judged and the test fails or passes by chance. The test should judge only frames where the vowel is actually audible, once the mouth has had time to settle. That way it checks the mouth shapes and not where the sound happens to fall.

Right now, for each of the three vowels, the loop over frames turns the frame index into a sample position with 11025/fps. It keeps a frame only if that position falls between 35% and 65% of the span from starts[v] to starts[v+1] minus 5512 samples. That is half a second of pause assumed at 11025 Hz. The range is guessed from the layout, not taken from the signal. If the synthesized vowel has a fade, a slow onset, or a pause of a different length, the judged window can land where the voice is quiet. There the morph weights for "MouthOpen", "Oo" or "Ee" are not expected to lead.

Since the test already has the voice samples, I plan to find the loud part directly. I'll slide a 512-sample window in steps of 128 across each vowel's slot and compute RMS on samples normalized by 32768. Any window at or above 0.3 of the loudest in that slot counts as loud. The first loud window's start and the last loud window's end bound the region. I'll also skip the first 1024 samples after the loud region starts, about one buffer, so the mouth can settle. Working this out from the signal seems better than tuning the percentages again, because it follows whatever the generator produces.

A few edge cases. The window loop stops once a full 512-sample window no longer fits before starts[v+1], so a short tail gets no window. If a slot has no windows at all, first and last stay 0 and no frame is kept. frameCount therefore has to be checked later so the test can't pass with nothing judged. That assertion probably already exists and I should confirm it. I also need std::pow, std::sqrt and std::max, so I'll check that the right headers are included. The closed-mouth check for the pause frames stays as it is.